The generated C code is written as Windows-1252. Signal or block names with non-ASCII characters (umlauts, for example) therefore throw off the continuation lines of multi-line calls and sums. Those lines come out indented too far and no longer sit under the text after the opening parenthesis or "=". The indent should match the width the head text actually has in the written file.

EmitJunction and EmitMultiSwitch build their continuation padding as a string of spaces whose length is head.size(). That counts bytes of the in-memory string, which is probably UTF-8. A name like "Drück" is one byte longer in memory than its one-byte-per-character Cp1252 form on disk, so every following line drifts right by one column per multi-byte character. The same head.size() pattern appears in the ODE, fuzzyTech, I/O call, logic form and argument-list writers, and in the #SpaceOfBlckStr substitution. Fixing only this file would leave the other writers misaligned.

Rather than repeat a conversion at each site, I want one helper next to TFileStringList, BlanksAsWideAs. It returns blanks as many as rtl::Cp1252Length reports, and every padding site will call it. ASCII-only heads must come out exactly as before. A test should use a junction sum with a non-ASCII output name and check that the "+"/"-" continuation lines line up column-for-column with the first term in the encoded output.